The tile-drag end-to-end test keeps its own private helpers: one reads the whole saved layout, one finds a saved application's bundle folder, and a few match tile pictures between two screenshots to tell which tile now sits in which slot. Other end-to-end tests, including ones that will run the program under a real window manager as on a desktop, need the same checks. Copying them would let the copies drift apart. The saved-layout reading should be available from the program harness itself, and the screenshot-matching helpers should be shared, so that every end-to-end test checks the same things the same way.

Right now the drag test file defines its helpers in an anonymous namespace. `tileAt` cuts the 64×64 square around `program.tileIconCentre(slot)` out of a screenshot. `difference` sums the per-channel absolute differences. `samePictureLimit` allows six levels per channel per pixel. `shownOrder` maps each slot of an "after" picture to the closest "before" tile, or to -1 when nothing is close enough. `savedLayout` decodes `pagesJson()` through `TilioData::decode` and `describe`. `bundleNamed` walks the saved items to find the bundle folder of an application by display name. None of these depend on this test in particular. They are generic ways of reading the screen and the saved file.

I want to run the program with the harness's new `windowManager` option, which starts openbox before the program. The tests that use it will need the same questions answered: what was saved, and which tile is drawn where. Copying four picture helpers into another file is how two slightly different thresholds end up in two tests. So the shared code has to live in one place.

I'm splitting it by what each helper depends on. Reading the saved layout only needs the harness's own `pagesJson()`. It fits as a `ProgramUnderXvfb::savedLayout()` member next to `savedFirstPage()`, and `savedFirstPage` can then just take the front of it, so the decoding exists once. The screenshot helpers (`tileAt`, `difference`, `samePictureLimit`, `shownOrder`) and probably `bundleNamed` go into a small shared header, `EndToEnd/ScreenTiles.hpp`. They are test-side comparisons rather than part of driving the program, and putting them on the harness class would bloat it with image code it never needs itself. `bundleNamed` fits less neatly. It reads the saved file like `savedLayout` does, and I still need to decide whether it belongs in the header or on the harness. Keeping it with the other free helpers changes the least.

In this test file, every `savedLayout(program)` call becomes `program.savedLayout()`. That covers the wait for the first scan's two pages, the capture of `initial`, the wait for the extra page after the hold at the edge, the check that the dragged tile sits alone on the new page, and the final wait that compares `layout.back()` with `expected`. The behaviour has to stay the same: empty while the file is unreadable, one entry per page otherwise. The `waitUntil` loops rely on that. An unreadable half-written file must read as empty, not throw, and `.back()` is only reached after the size check in the final wait.

Once the helpers leave, the file's includes shrink. `<climits>` was only there for `LLONG_MAX` in `shownOrder`. `Models/TilioData.hpp` and `Platform/Files/Url.hpp` were only needed by `savedLayout` and `bundleNamed`, so they go too, and the new header comes in instead. The new header must carry these includes itself, or it won't compile on its own. The remaining code in this file that uses the moved helpers has to keep finding them under the same names and signatures. I'll still check that nothing else in the anonymous namespace (the `DraggedProgram` struct and what follows) referred to them in a way that changes.

For verification, the drag tests themselves are the test. They should pass unchanged, with the same page counts and the same `expected` layouts, proving the move altered nothing. A quick check that `savedFirstPage()` still returns the first page, and an empty page while `pagesJson()` is empty, covers the member refactor. The picture-matching threshold should stay exactly `width × height × 3 × 6`, so a later window-manager test compares tiles with the same tolerance as this one.